The HTML category report shows a "#" in an item name as "*" (so "#1" appears as "*1"), which misrepresents the item. The report should show the character as written, escaped like the other special characters in that cell.

The HtmlReportEscapesItemsAndValues test already pins how an item cell is escaped: "<" and ">" become &lt; and &gt;, and "|" becomes &vert;. The same test currently expects the first item to end in "*1". The value cell "a&amp;b*c.wav" keeps its literal asterisk, so "*" is not a general escape. That suggests the item escaping turns "#" into "*", which I take to be a leftover substitution rather than intended output. I still need to confirm this against the fixture's item text.

I want "#" in item text to render as the entity &num;, following the named-entity style already used for "|". The test should expect "Sound &lt;main&gt; &vert; &num;1". The value cells should stay as they are: "*" survives, "&" becomes &amp;, and "p&vert;q" keeps its form. Those expectations keep the fix confined to the item's "#" handling. I also need to check the escaping routine itself and any other report that shares it.